The screenshot tooling's struct describing a view to render — QML module, type name and initial properties — is called ViewSpec, which reads like a specification rather than what it is: the recipe the renderer follows to build a view. It should be renamed ViewRecipe, consistently across every screen renderer, so the name matches its role and callers stay uniform.

Today each renderer builds a checks::ViewSpec from a module string such as "Parlio.App", a type such as "TransformView" or "OverlayView", and a property map, then hands it to ScreenRenderer's shoot, shootFitting, shootCentred, shootWhole, renderImage or captureFitting. In this file, the transform loop and the overlay loop each build one. The struct carries no behaviour. It is only a recipe that ScreenRenderer::create turns into an import line, a component and initial properties. So renaming the type everywhere is enough. Keeping an alias for the old name would only leave two spellings in use.

The rename touches every caller: the pill, settings, update, sign-in, tutorial, tour and card renderers, HubScene::view's declaration and definition, and ScreenRenderer's signatures. It also covers the drawHubOnce helper, where a local named spec becomes hubView and its properties feed createWithInitialProperties. Nothing at runtime changes, so the existing renderer tests, including the red Rectangle block, only need to compile and produce the same images.